The DXF reader checks the text it read in Open and then has dxflib read the file again from its path. If the file changes between Open and ReadEntities, dxflib reads bytes that were never checked, so a drawing the check would refuse can still reach dxflib. The file should be read once: dxflib should read exactly the text that Open loaded and that the input check passed, and reading should fail whenever the check refuses part of that text.

Today ReadEntities runs IsReadableDxf over m_text, clears m_text, and then calls ReadWithDxflib with m_path. That function hands the encoded file name to DL_Dxf::in, which opens the file itself. The checked bytes and the read bytes are only the same if nobody touches the file in between, and a changed or replaced file breaks that. Reading is also split into two passes over the data: the check and dxflib's own parse.

I want dxflib to parse the in-memory QByteArray. The simplest form would be a std::istringstream passed to the stream overload of in. Instead I hand dxflib a FILE* through a CDxfCheckedStream built on the text. That stream lets the input check, now an incremental CDxfInputCheck that accepts one group at a time, run just ahead of dxflib. It ends the stream before any group the check refuses. So the check and the parse happen in one pass, and dxflib never sees refused data. dxflib sets up its reading state only in its entry points, so I first call in on an empty istringstream, which starts that state and reads nothing. Then I loop readDxfGroups on the stream's FILE*. If the stream cannot be created, the read fails. A refusal surfaces as Refused() after the loop, even when dxflib stopped cleanly. Exceptions from dxflib still end the read with false under the classic-locale scope. ReadEntities then clears m_text after the read rather than before, and still requires adapter.ReachedEnd().

Because the check now runs ahead of dxflib, a count has to be weighed against all groups of its object, including those that come after it. Comments are not counted as groups. Tests should cover: a count equal to its object's groups against one above it; a second SPLINE count; an overlong line later in the object or after EOF; the stream ending exactly before the refused group; and a file replaced after Open that still yields the original line of length 10.